Adding frames to a GIF animation cannot be tested in isolation today. The dimension-mismatch warning goes to a console the caller does not choose. The out-of-memory error ends the whole process from inside the add routine. A test, or any embedding caller, therefore cannot capture the messages or survive a failed append. The wanted outcome has two parts. The caller supplies the stream that warnings and errors are written to. A failure to hold a new frame is reported back to the caller as a request to stop the run, and the process is not terminated.

Right now the templated append helper checks the frame with acceptsFrame. That check writes the "dimensions differ" warning through writeWarning to the global console and returns false, and append then silently skips the frame. If growing the pixel array fails, append calls writeErrorAndStop with kCannotHoldImage. That call never returns control in a usable way. The only way out of an out-of-memory append is to end the run from deep inside. Both public addImage overloads return void, so their callers have nothing to test.

The join loop is already being reworked around an injected JoinIo, with a console() and errors() stream. The reader now reports fatal conditions as a returned RunStatus instead of a fatal flag. This file should follow the same convention. I'll thread a std::ostream& console through acceptsFrame, append and both addImage overloads. The warning and error then go to that stream via the console-taking writeWarning and writeErrorReport. The memory failure returns RunStatus::Stop after the report. A rejected frame, because of a size mismatch, returns RunStatus::Continue, because that case is a warning and the run goes on. A successful append also returns Continue.

I'm choosing a return status over throwing an exception or keeping a global stop handler. The reader path already uses RunStatus::Stop, and readSeries turns that into a false return, so the two paths stay consistent. acceptsFrame keeps its bool return. readSeries calls it directly with io.console() before laying out the first frame, so only its parameter list changes. The delay-time default of 100 when the delay is 0 is set before the dimension check, so it still applies even when the frame is rejected.

Every caller of addImage has to be updated to pass a stream and to act on Stop. I still need to look for any caller other than readSeries. Tests should cover three cases. A frame whose size differs from screenWidth/screenHeight leaves numFrames unchanged, returns Continue, and puts the warning text on the supplied stream, not on the global console. A matching frame is appended and returns Continue, and its colours are stored when they are given. A forced allocation failure yields Stop with the error report on the stream.